The tip generator decides how it counts with a two-value enum, Fast or Literal, and checks that enum in several places: the candidate filters, the pool builder, and the candidate-drawing loop inside TipGenerator::run. Because of this, the slow literal reference that the tests compare against lives in production code. That includes the text match check, which the test reaches through tips/MatchCheck.h and Candidate::checkText(). I want the way of counting to be something the generator is handed as one replaceable object, with the normal way as the default. The literal reference should live with the tests, and the production path should carry no reference-only branches.

At the moment HistoryCounting is threaded through TipGenerator, PoolBuilder and CandidateFilters. CandidateFilters::historyClear branches on it. The literal branch calls noneReachesLiteral on candidate.checkText(). The fast branch refreshes the cached HistoryWindow when the dates change, then calls noneReaches on the candidate mask. TipGenerator::run has its own copy of the same split for filling a candidate. The literal version fills positions in draw order and sorts them. The fast version keeps a NumberMask and reads it back in ascending order. Each site knows about both ways, so the reference cannot leave the production code.

I will replace the enum with a GeneratorCounting interface. It needs a noneReaches that takes the history, the cache, the dates, the candidate, the count to compare and the limit, and a fill that returns the sum. fastCounting() provides the default. CandidateFilters stores a const reference to it, with fastCounting() as the default argument. TipGenerator::setCounting and PoolBuilder::setCounting store a pointer. The object has to outlive the runs, and the comment on setCounting says so. I prefer this to adding a third enum value or more ifs because the literal reference can then move into the test tree, reached there as reference::literalCounting(). The fast loop's comment says both ways take the same draws from the random source, so both should give the same tips.

Some edge cases need care. fill now returns the sum, and the loop sets k = n afterwards. Today k can be nonzero when filling starts, so I still need to check what fill does with a partly filled candidate. The history cache refresh has to move into the fast implementation, and the literal one can ignore the cache. PoolBuilder's statistics counting probably needs the same treatment, but that still needs a look.

In the test file, the MatchCheck.h include becomes a local test header, and checkText becomes reference::checkText. The literal parameter picks reference::literalCounting() or fastCounting(). Calls that passed HistoryCounting::Fast now rely on the default. The tests should pin down that the literal and fast ways still agree on the boundary candidates, that the default matches the old Fast behaviour, and that the check text format stays "4,11,68,".